When surface points are gathered from many depth views one after another, each view's call to append its points reserves exactly enough room for that view. As a result the whole point vector is reallocated and copied for every view, which makes building from many views slow. Appending view after view should cost only a few reallocations in total, the way ordinary push_back growth does.

AppendViewPoints first counts the depth samples that will become points, skipping zero depths and, when there is alpha, samples whose alpha is zero. It then calls points.reserve(points.size() + count). On the first call that is fine. But when the caller appends many views into the same vector, each reserve asks for exactly the new size. Most implementations allocate exactly that, so every later view triggers a fresh allocation and a copy of all the earlier points. Adding many views one by one becomes quadratic in the total number of points.

I still want one reserve per view, so the inner loop never reallocates. I'll only reserve when capacity falls short of size plus count, and then ask for the larger of the exact need and twice the current capacity. That gives geometric growth like push_back, while a single very large view still gets exactly what it needs. This uses std::max, so the file needs <algorithm>. When capacity is zero, the doubled value is zero and the exact need wins. A test could append several views and check that the points are unchanged, and that the vector's capacity changes only a logarithmic number of times.